The library's header says it may only be called from one thread at a time, because the tolerance table is plain process-wide state. Some routines temporarily lower table entries for their own work and then put them back, so a second thread calling in at the same moment reads the narrowed values. We want to call the library from several threads at once. BSchangepar and BSchgdeppar should still change the table for every thread. A change a routine makes for its own work should be visible only to the thread doing that work. Existing code that indexes the table directly should keep working.

Today BStoltab is a bare array of BSTOL_COUNT doubles, and BSchangepar writes straight into it. Several routines save an entry, change it, call into the library and restore it afterwards. DistTolGuard does this for entry 1, Integrate does it for the arc-length entry, and the small-conic builder also resets the geometry library's tolerances. Each of these briefly changes a value that every thread reads, so concurrent calls can see another thread's narrowed tolerance. The header admits the table is unsynchronised.

Putting a lock around every read is not an option, because the table is read everywhere. A whole thread_local table is not right either, because the setters are meant to change the process-wide values for everyone. Instead I'll wrap the array in a BStoltable struct. It keeps the process array and adds live(). live() returns the calling thread's private copy when one is installed, and the process array otherwise. Its operator[] and its conversion to double* keep existing readers and array-style users compiling. A scoped bstol::Narrowing copies what the thread currently sees, installs that copy, and reinstalls the outer copy when it ends, so narrowings nest. The setters go through operator[], so inside a narrowing they reach the private copy, which is what a routine that uses BSchangepar to narrow an entry needs.

On Windows thread-local access is emulated and costs a call on every access. There I'll keep an atomic count of threads holding a narrowing, so an ordinary read only asks for the thread's copy while that count is nonzero. The outermost narrowing increments the count before installing its copy, so the thread's own reads see the count it wrote. Once the struct exists, DistTolGuard and Integrate each hold a Narrowing for the span of their change. The conic code drops its save-and-restore of the geometry tolerances, since the construction never reads them. The trace becomes thread_local and the block counters become atomic. Tests should check that a narrowing on one thread is invisible to another, and that BSchangepar inside a narrowing does not leak into the process table. They should also check that nested narrowings restore the outer copy.